Making a cut-out at an output size today goes through image-library objects: a crop image is created, then filled by a wrapper around the cubic filter. Batches cannot draw cut-outs on several threads this way. The cut-out should be drawable from a picture's raw pixels into a caller's buffer, with the same bytes as before, and it should not touch any library object.

Right now `scaled_crop` creates a crop image through `create_image`. It then fills that image with either `scale_square_into` or `cubic_square_into`. The second one is a thin wrapper that looks up both image objects and checks that the target is a square 32-bit image and that `side` lies between 1 and `MAX_IMAGE_SIDE`. After that it calls `cubic_square_32` from image/square.h. Because it works by object handle, anything built on it touches the shared image registry. That is why the batch path cannot run it on threads.

I am replacing `scaled_crop` with `draw_cutout`. It takes a `PicturePixels` view, allocates its own crop buffer with calloc, and calls into image/square.h directly. Once that is in place, `cubic_square_into` has no caller left, so I remove it here and remove its declaration from the header. I keep `scale_square_into` and the other wrappers; they have other users that probably still need them.

A test should show that `draw_cutout` gives the same bytes as the old path for enlargements at 24 and 32 bits. It should also cover sizes equal to 600 and sizes outside `MIN_OUTPUT_SIZE..MAX_OUTPUT_SIZE`. I should also search the code for any remaining uses of `cubic_square_into`.